When an edge panel's contents or an auto-sized item changes size, the first frame shown is laid out with the old size, and the correct layout only appears in the next frame. This causes a visible flicker. Each frame should already show the new size when it is displayed.

Today remember_size stores a measured size in the window's state storage, keyed by item identity. When the stored value differs from the new measurement, it calls request_repaint. The edge panel height in end_edge_panel does the same. Because the fix arrives only in a later frame, the frame that changes a size always goes out laid out with the stale value. The scroll-area test papers over this by running driver.frames(3). I'd rather rerun the layout inside the same frame until the sizes stop changing. So these spots will call request_layout_pass instead, and the shells will wrap their frame body in ui::settle_layout. That covers draw_frame and UiDriver::frame. I'm leaving the measure-then-use pattern itself alone.

A pass that repeats right away can get the same clock reading. So draw_frame has to clamp io.DeltaTime to a small positive value before NewFrame. settle_layout probably needs a cap on passes so that sizes that oscillate can't loop forever; that still needs checking. The comments change from "frame" to "pass". For tests, the scroll-area test should hold up with a single driver.frame() after each text change. I'll add a new one that changes the line counts in the top and bottom panels and checks, within that same frame, that the centre sits just below the header and the footer fits at the bottom.